The discovery tests have a private helper on their fixture that collects the addresses of the Find requests the recording transport has sent. A new suite of shell tests, which exercises saving and loading device configurations, needs the same query. Copying the helper into a second fixture would let the two drift apart. The Find-target query should be available wherever the recording transport is used, alongside the existing per-address command query, and the discovery tests should use that shared version. Test behaviour must stay exactly the same.

Today the discovery test fixture has a protected helper, FindTargets. It walks transport.sent, keeps each datagram whose Command() equals Vesk::kCmdFind, and returns their ip fields in send order. Three tests use it. OneFindPerTargetToAddressOrNotMask checks the broadcast address plus the unicast entry, once for the local subnet and once for a committed 172.16 subnet. DiscoveryDeletesEveryDeviceFirst checks that no Find is sent when there is no subnet and no unicast entry. FilterDialogStartsDiscoveryOnlyOnOk counts one Find when the dialog is accepted and none otherwise. The helper only reads the transport's own state, so it belongs with the transport.

The recording transport already has CommandsTo(u32 ip), a read-only query over sent. I'll add FindTargets beside it with the same loop, as a const member with a short comment in the declaration. Then the discovery fixture's copy goes away and its call sites become transport.FindTargets(). I prefer this to a free helper in a shared test header, or a base-class method on each fixture. The config-file shell tests derive from TShellTest, not from the discovery fixture, so only the transport is common to both. A member there is found wherever a recording transport exists.

Edge cases stay as they are. The order of the results is still the order of sending, and that order matters to the vector equality checks. Datagrams other than Find, such as the pings the fixture already filters out elsewhere, are still ignored. An empty sent buffer still yields an empty vector. Tests that call transport.sent.clear() before running discovery again still only see the Finds from the new run. I should check for any other local copies of this helper in other fixtures that could switch to the member as well.

No new test is needed for the move itself. The three discovery tests pin the behaviour down: the exact target list for method 0 with subnet and unicast, the empty case, and the accept/reject count. They should pass unchanged against the member version.